Saving tags on a recording the program holds unlocked is fragile today. The tag tool rewrites the recording directly, so a kill or crash part-way through can leave the recording half-rewritten. And because the tool finds the file by its name, a file moved into that name meanwhile could be the one that gets read.

I want the recording to change only once a complete result exists. After a kill, the recording should stay as it was. Any partial or unconfirmed result should be kept under a name the user is told. The user's tags must never be silently lost, and the recording must never be silently damaged.

Today TUnlockedFileWrite journals the write, with the tags, before the tool starts. The tool then overwrites the recording in place by its path, and ElsewhereReport afterwards only checks whether the name still holds the recording the write began on. So the journal can relock the file after a kill, but it cannot tell whether the bytes in the recording are whole. The tool also reads by name, so a file moved under that name is what gets read.

I will split the write into phases. The tool reads the recording through a second name of the program's own, so a move of the visible name does not matter, and it writes to a working file beside the recording. ToolInput and ToolOutput give the caller these two names. Once the tool reports success, PutInPlace copies the result over the recording in place, using a caller-supplied run so the copy can happen on a worker.

I copy rather than rename the result over the recording so the recording keeps its identity. The lock and the journal key on device and inode, and the open descriptor belongs to that inode. Each phase is journaled with a whole flag, the result's size and whether the recording arrived locked. That lets a later start put only a whole result in place and keep any other result for the user. FKeep marks a result that must outlive the object. ElsewhereReport needs to know whether the tags were saved. NamedAsRecording rewrites the working names in the tool's messages so the user sees the recording's name.

Elsewhere, the journal's tag line gains the new numbers and names, working names need recognising, and the call site must pass -o. Tests should pin down that a kill mid-write leaves the recording byte-identical. They should also check that the kept result is locked like the recording, holds the tag, and is named in the message. Stub tools now have to write to the file named after -o.